The main view repaints five times a second. Each repaint redraws the white fill, logo, banner and footer bands from scratch, even when nothing has changed. When a banner and footer are shown and nothing moves, later repaints should cost close to nothing, while output stays identical and memory use stays accounted for.

Today MainComponent::paint fills white and draws the logo and both banner bands through their ResampledPicture copies on every repaint, then posts the one-time catalogueShown report. The pictures are already resampled once and kept. Even so, compositing three images and the fill repeats work whose result only changes with the window size, the current banner or footer, or their pixel data. I move the drawing into paintBands and put a KeptPaint around it. The KeptPaint is keyed on width, height and the addresses of the logo pixels, the banner and footer entries, and their images. I could try to cache inside paintBannerBand instead, but keeping the whole finished band image covers everything paintBands draws. paintBands fills the whole clip, so a kept copy is self-contained.

The caching applies only when both banner and footer have valid images. Otherwise the spinner may be turning, so I reset the copy and paint directly. It also stays off when setKeepsResampledPictures is off. resized() and setKeepsResampledPictures must reset keptBands. getBytesOfResampledPictures has to count its bytes. The report must stay in paint, outside the cached path, so it still fires once. Tests should check that a kept repaint matches a fresh one, that the byte count grows and then drops on resize, and that turning keeping off frees the copy.